The between-phase count lines ("***** N units resupplied out of M units checked *****" and the rout, rally, rest, disruption and command ones) always say "units", so a count of 1 reads "1 units". They should say "1 unit" and read the same way in every phase.

Two formatters build these lines today. Supply::CheckedLine takes a caller-supplied phrase that carries its own " units … out of " fragment. Rout has a separate CheckReport in its anonymous namespace that hardcodes "units". Both pluralise blindly. Because the wording is split between the two helpers and their callers, fixing the plural in one place would still leave the other broken. So I want one formatter that takes just the verb ("resupplied", "undisrupted", "rallied" and so on), writes "unit" or "units" for both the done and checked counts, and returns an empty TextString when checked is 0.

Rout's lines are built lower in the hierarchy. Supply, and probably Command through it, seem to sit above Rout, though that still needs a check. So the helper belongs as a protected static on Rout, and Supply's copy and its sstream include go away. Supply::ResupplyCheck and Command::CommandCheck then pass bare verbs. The Rout callers can drop their own checked-is-0 guards.

Tests should pin down "1 unit resupplied out of 1 unit checked", the plural with 0 and 2, and an empty result when nothing was checked.